The end-to-end tests can only run the game under a virtual X server, so nothing checks how it behaves on a real Wayland desktop. That matters most on high-density screens: the window size and skin scale now follow the desktop's density, and a compositor at scale 2 is exactly the case that needs checking. I want the test support to start a headless GNOME compositor with one virtual monitor of a chosen size. It should need no GPU and leave the user's session and monitor settings alone. Tests must be able to set that monitor's scale and wait until it is in effect.

Today the test support has `XServer`, which owns a `Process` and ends it at destruction, and `XdotoolInput`, which drives a window on that display. There is no way to put the game under a Wayland compositor. The interesting condition, a desktop that reports scale 2, cannot be reproduced. Since the skin now takes an integer `scale()` instead of a hi-res shift, and the display picks its density from the window, I want a Wayland run that exercises that path.

I will add a sibling helper built the same way: a `Process` kept in a `unique_ptr`, an `ok()`/`display()`/`error()` trio, and `terminate` with a five-second grace in the destructor. It runs `mutter --wayland --headless --no-x11` with `--virtual-monitor WxH` and a fixed socket name under the runtime directory the caller gives. The environment clears `DISPLAY` and `WAYLAND_DISPLAY` so mutter does not attach to the developer's session. `GSETTINGS_BACKEND=memory` keeps mutter away from real settings, and `DBUS_SESSION_BUS_ADDRESS` is set to the bus passed in, probably a private bus the test starts. If `mutter` is missing, the helper records that and returns without trying.

Readiness is the awkward part. The socket can appear before the compositor answers, so I poll every 50 ms, for up to 60 seconds, for two things together: the socket file exists and a `GetCurrentState` call on `org.gnome.Mutter.DisplayConfig` succeeds. If mutter exits or the deadline passes, the error points at the log file and the process is dropped. All D-Bus calls go through `gdbus call --session` under `run_command` with a 20-second limit. A hand-built GVariant call is not worth it for a test helper.

For `set_scale`, I read the state text and pull out two things with regexes: the leading `uint32` serial, and the first monitor's connector name and first mode id. Then I call `ApplyMonitorsConfig` with method 1, which is temporary, so nothing is written to monitors.xml. Method 2 would persist the change, which is wrong for a test. The logical monitor is placed at 0,0, marked primary, with that connector and mode. The call returning is not proof that the scale took, so I poll `GetCurrentState` for up to 20 seconds until the logical monitor text starts with the new scale.

Edge cases: the regex is fragile against other layouts of gdbus output. On failure I keep the whole state in the error message so a mismatch can be diagnosed. The scale is written with one decimal, so 1, 1.5 and 2 format cleanly, but something like 1.25 would not match what mutter reports. Mutter only offers scale 2 on monitors of at least 1600 by 960, so the header comment has to say so, and callers must size the virtual monitor for it. A refused apply sets an error naming the scale.

Elsewhere, the header needs the class declaration, and the input-file helper's `send` becomes public so tests can write raw lines such as a resize. A test should start the compositor, skip with `error()` when mutter is unavailable, set scale 2 on a large enough monitor, and check that the game then reports the doubled density and window size. It should also check that scale 1 gives the design's own size.